Copying a campaign into a new base goes wrong in three ways. A new store is opened with its schema and starter tables already committed, so a copy that fails partway leaves a half-made base that is no longer empty. A new store should stay empty until the copy writes, and get its schema in the same transaction as the copied data. With a PostgreSQL server, the client library also prints English notices such as "FATAL: terminating connection..." on standard error. Server error text also reaches users spread over several lines, with stray "()" in it. Users should see one French message on a single line.

Today `Database(path)` always gives a new store its schema and starter tables as soon as it is opened: `prepareSchema` calls `createSchema()` whenever the store did not exist. That suits a base a user creates to work in. It does not suit a copy target. `copyDatabase` checks each campaign table with `to.requireTable` and then fills the target in one transaction. The schema was committed before that transaction started, so if the copy fails, the target keeps the schema and the starter rows. The next attempt then finds a store that is neither empty nor complete.

I want a second way to open a store, chosen by the caller: a `NewStore` value, either `WithStarterTables` or `SchemaLater`. The existing one-argument constructor delegates with `WithStarterTables`, so every current caller behaves as before. With `SchemaLater`, `prepareSchema` only records `m_awaitsSchema` instead of creating anything. A new `createEmptySchema()` does the work later, inside the caller's write transaction. It checks again that the dialect sees the store as empty, because another program may have written tables since it was opened. If the store is not empty, it refuses with a French message. Otherwise it applies `schemaSteps()`, sets the latest version and clears the flag. The flag is mutable because the method is const, like `transaction`. Called on a store that does not await a schema, it does nothing. That lets `copyDatabase` call it at the start of its transaction for any target, and skip `requireTable` only while `awaitsSchema()` is true.

`openFile` removes the files of a store it created on failure when nothing was created. I add `!m_awaitsSchema` to that condition. A store that awaits its schema was handed to a caller who asked for it empty, and the caller probably owns its cleanup; the new-file copy removes its partial file itself. This is worth a second look in review.

The English notices come from libpq's default notice processor. Qt's driver does not expose a way to replace it. I do not want to link libpq just for this. The driver handle's type name tells me it is a libpq connection; I accept both "PGconn*" and "pg_conn*" as the name. Then `dlopen` with `RTLD_NOLOAD` finds the copy Qt already loaded, and `PQsetNoticeProcessor` installs a processor that does nothing. If the handle is not libpq, or the library or symbol cannot be found, nothing happens. Separately, the filter for "Unable to free statement" warnings is today installed only after a connection is lost. I rename it `quietDriver` and install it before every server connection, since the failing statement is what informs the user. The connection-loss path keeps calling it, which is harmless because it installs once.

`engineMessage` currently only trims the text, so the server's multi-line text and its empty "()" code markers reach the dialogs as they are. I replace "\n()" with a newline, then call `simplified()` so the message is a single line. The fallback text for an empty message stays the same.

Tests should pin down several things. A copy into a new file that fails partway leaves no target and no leftover file. `createEmptySchema` refuses a store that gained tables after it was opened, and does nothing on an ordinary store. The one-argument constructor still creates the starter tables. `engineMessage` turns a multi-line error with "()" into one clean line.